Every game in the collection carries its own copy of the same small helpers. These cover storing and cycling the sound and music levels, stepping and showing the loading bar, turning the sound-name table into a list, looking up menu texts, relabelling the first and last menu items for the pause menu, getting a font, and printing a diagnostic. The copies are starting to drift apart. Swarmline should drop its private copies and use shared ones. Its behaviour must stay the same: the same saved level settings, the same menu labels and the same loading-bar steps.

Swarmline defines several helpers in its anonymous namespace. `option()` prefixes a name with `GameTables::swarmlineId`. `font()` indexes `ScreenCanvas::fonts`. `diagnose()` prints to `DSystem::err` when that stream exists. The class adds `showProgress()`, which draws the progress bar and presents the frame. `loadOptions()` reads the sound and music levels under the keys "S" and "M", with a default of 2. `loadSounds()` copies `soundNames` into a fresh `DStringArray`. `changeSoundLevel()` and `changeMusicLevel()` each step the level modulo 4, relabel the menu item, apply the level and save it. Goldrift, Brixmoor and the tanks game hold near-identical copies of these helpers, and that duplication is what I want gone.

My plan is to lean on shared pieces. A sound-options object loads and steps both levels. `GameLib` provides the loading-bar step and `diagnose`. `ScreenCanvas` provides `font`. A menu-items helper builds the texts from keys and sets the start and exit labels for the main menu or the pause menu. `Sound::loadSounds` has to accept the raw `soundNames` table directly. The two near-twin level changers collapse into a single `changeLevel(kind)`, which picks `soundItem` or `musicItem` and stores the label the step returns.

The key names are the trap. The other games save their levels as "sfx_level" and "music_level", so they can build the options from the game id alone. Swarmline has always used "S" and "M". If I switched it to the common names, every player's saved settings would quietly fall back to the default. So the shared type has to accept the two keys explicitly. I will keep a small `soundOptions()` factory with a comment explaining the odd keys. That is better than a Swarmline-specific branch inside the shared code.

I still need to confirm several points in the shared code. The step must keep the same cycle over four levels, apply the level, save it, and return the same label `GameMenu::soundOptionLabel`/`musicOptionLabel` produced. The load default must stay 2. The pause-menu helper must use exactly the keys "start"/"continue" and "exit"/"mainmenu" at `startItem` and `exitItem`. Since `setEnds` takes a paused flag, I pass `mode == pauseMenu`, which matches the old `mode == mainMenu` test for these two cases. Swarmline's diagnostics already carry a "Swarmline:" prefix, so a shared `diagnose` without its own prefix loses nothing here.

The loading bar must advance the same number of times. Options, the image set and the sounds each end with one step, as before. Every place that called `showProgress()` calls the shared step instead. The comment explaining why the bar is shown at once stays, sitting above `start()`. Once nothing uses them, the `dprintstream.h` and `dsystem.h` includes and the `DSystem` using-declaration can go. The class header has to lose `showProgress`, `loadOptions`, `loadSounds`, `changeSoundLevel` and `changeMusicLevel`, and gain `changeLevel`. In `paintHud` I pull the score's x position into a named local while switching to `ScreenCanvas::font`. That is only for readability.

Tests should check several things. Existing values under swarmlineId+"S" and +"M" still load. Stepping from 3 wraps to 0, and the new value is saved under the same keys. The menu label after a step matches the old label function. The pause menu shows "continue" and "mainmenu" while the main menu shows "start" and "exit". The loading bar advances the same number of times during `start()` as before.